TIFF pictures are treated as shown by every output, but only the PDF built through FOP shows them. Browsers and help viewers do not, so a TIFF placed in a topic leaves an empty box in web pages and compiled help, and no warning is given. A TIFF should still be accepted for the FOP output. For pages and compiled help it should be reported as a picture that cannot be shown, with the reason given. The message for types that no output shows, such as Targa, should also stop listing TIFF among the types every output shows.

Today the raster check treats PNG, JPEG, GIF, BMP and TIFF alike through everyOutputShows. Any other type gets a refusal saying it is a picture "which not every output can show (PNG, JPEG, GIF, BMP, TIFF and SVG pictures they can)". That wording is wrong twice. TIFF is not shown by every output: browsers and help viewers do not display it. And a Targa is not a case of "not every output": no output shows it. So a TIFF passes for web pages and compiled help and renders as nothing, and the Targa message points the author at TIFF as a safe choice.

A TIFF refusal can no longer be one plain yes or no. It depends on the output being built. I keep the single examination and give PictureImage::Examined a second field, pageRefusal, that holds only the reason browsers and help viewers cannot show the picture. The existing refusal field stays for faults that hold for every output. TIFF passes the renamed someOutputShows but gets pageRefusal set, and it is still loaded and checked for damage like the other raster types. Another option is a second list of formats in the caller. I reject it because the type knowledge would then sit in two places.

In the caller that builds " cannot be shown: " messages, the order matters. A file refused as missing or unsuitable keeps its existing message. Otherwise the general refusal from examine wins, since a damaged TIFF is broken for FOP too. Only when that is empty and the reader is not Reader::Formatter do I use pageRefusal. So FOP builds accept a sound TIFF, and pages and help builds get "it is a TIFF picture, which browsers and help viewers do not show". The old ternary has to become a small if/else chain, and I only call examine once.

The Targa message is rewritten to say the outputs do not show it. It then lists what they do show: PNG, JPEG, GIF, BMP and SVG, and the PDF TIFF ones too. The comment on the predicate changes to match. Other places that read the refusal, or rely on TIFF counting as shown everywhere, probably need a look, for instance anything that copies pictures into the output.

The test needs a real TIFF the checker will load, not just a .tif name. I don't want to depend on Qt's image plugins being able to write TIFF, so I build one by hand with QDataStream. It is a little-endian header and one IFD of eight entries: width, height, bits per sample, no compression, black is zero, strip offset, rows per strip, strip byte count. After the IFD comes the next-IFD zero and one grey byte. The strip offset has to equal the header, the entry count, the eight twelve-byte entries and the four-byte terminator, so I compute it rather than hard-code it. The file is written as scan.tif next to the other fixtures in init.

The tests should pin three TIFF rows. FOP gives no message and keeps the path as the picture. Pages and compiled help each give the TIFF message and a bracketed "[img/en/scan.tif]" placeholder. The damaged-or-other-type row for Targa is renamed "a type no output shows" and gets the new wording. The picture checks still need to reach FreeImage_Load for TIFF, so a damaged TIFF would still be refused for all outputs. A test for that would be worth adding later.